The start-up bench says how fast the program starts and how much memory one start takes. It says nothing about what happens afterwards when a user opens the member list again and again. With a large member table, each reopen may leave the program larger. Nothing measures that today, so a fix for it cannot be checked and a regression would go unseen. I want the bench to optionally reopen the member list a given number of times, the way a user does, in its first uncounted start. It should report the program's memory after each reopen, and say clearly when a reopen could not be made.

Today `run_once` starts the program, waits for its first painting and reads VmRSS and the peak through `read_memory`. With `linger` set, it then waits in `wait_for_quiet_server` until the server is idle, and then ends the program with SIGTERM. The uncounted warm start of each program in `main` uses `linger`, so the start-up checks are done before anything is timed. That is the natural place to do more with a live session. It runs once per size and per program and does not touch the timed runs. So I add an optional reopen step there, with a count given by a new option that defaults to 0. At 0 the bench behaves as before.

The program is driven from outside, so "reopen the member list" has to be a real user action. The way in is the two "전체자료" index tabs. Clicking the tab that is already chosen does nothing, so the bench clicks the two by turns. I send the clicks through XTest on a display connection of the bench's own. I load libX11 and libXtst with dlopen, as the hover probe of the other benches does, so the bench has no link-time dependency on them. If either library, a symbol, or the display is missing, the step reports that and measures nothing. It does not crash. The default tab points fit the bench's own 1920x1080 virtual display. A `--tab-points` option lets other layouts be given. If that list parses to no point while reopens are asked for, the bench stops with exit code 2 before it starts anything.

A click can land in the wrong place, and then the bench would record flat memory that looks like success. So I need proof that a reopen happened. I read COM_SELECT from information_schema.GLOBAL_STATUS before the click and poll it afterwards. Each read is itself a SELECT and counts itself, so a rise of more than one between two polls means the program ran a statement. If there is no such rise within 5 seconds, the line fails and names the point that was clicked, pointing at `--tab-points`. The failure is counted in `failures` and printed in place of the figures. The loop then goes on to the next program.

Timing matters for the reading. The key read keeps the driver's whole result in memory while keys are taken from it. That memory is handed back on a pool thread of the program right after the read, and only for results of at least `kKeysWorthATrim` keys. Reading VmRSS as soon as the server goes quiet could catch it before that hand-back. So after the quiet I wait a short, fixed 300 ms before reading. I take the same pause before the "keys in" baseline reading, which is taken once the first open's keys are in.

I chose an XTest click over adding a hidden test hook to the program because the hook would measure a path users never take. I chose the statement counter over looking at the window because it needs nothing from the program's widgets. The cost is that this only works on a real X display. Under QT_QPA_PLATFORM=offscreen there is probably no display to click on, and the line should then report failure and not show false numbers.

The signature of `run_once` grows to take the count, the points and an out-parameter. The usage comment gets the new option and an explanation. The warm loop needs the program's index so it can label each output line "program" or "baseline". To check this, run with `--reopens 5` against a large member table. The output should show five RSS figures, with no steady climb after the memory hand-back, and a peak. Wrong `--tab-points` should give a failure line and not numbers. With `--reopens 0`, the output should be unchanged.